When a child window is active in the MDI main window, pressing Alt plus a letter that belongs to one of its buttons only moves focus to that button instead of pressing it. The same shortcut should press the button while that window is active.

Right now Mdi::ActualizarMenus removes the child's old menus and then toggles visibility on m_menusPrincipales, hiding the main menus whenever a subwindow is active. A hidden menu action still keeps its Alt+letter mnemonic. So when a button in the child window uses the same letter, the key is ambiguous, and Qt then only cycles focus instead of activating the button. The fix is to take the main menus out of the bar entirely rather than hide them. I remove each main menu action from the bar every time. When no subwindow is active, I add them all back with addActions before returning, which keeps them in their stored order. When one is active, the child's menus from Menus() go in as before.

Removing and re-adding on every call is cheap. It also avoids duplicates, because the removal always happens first. The main menus are still owned by Mdi, so removing them from the bar does not delete them. I'll leave a comment explaining why they are removed instead of hidden, so nobody turns it back into setVisible. A test should open a child window with a button whose mnemonic matches a main menu letter, press Alt plus that letter, and check that the button is clicked. It should also close every child window and check that the main menus are back in their original order.